The opening comment of the film screen tests no longer matches what the file covers. It still announces tests of the program driven by keys alone and does not mention the cassette choice screen. The note on the test data also describes the "lignes" and "cassettes" columns confusingly. Anyone adding a data row can misread the format, so both descriptions should say plainly what the tests cover and how the data is written.

The file's header says it covers the film and cassette forms, a new film's road from menu to summary, the film list, and "the program driven by keys alone". It includes ChoixK7.h, yet never names the cassette choice. The keyboard-only material probably lives elsewhere now; I still need to confirm where before dropping it from the header. I'll list the cassette choice among the screens instead.

The data comment for the choice test currently reads "none without 'cassettes', one a ';'". That is cryptic: it doesn't say how rows of "lignes" are separated, and it blurs the two columns. I'll state that each "lignes" row is number/length/films/stretch, that rows are separated by blanks, and that "cassettes" entries are separated by ";". I'll also break the run-on sentence at "Fermer". The behaviour described (refusal, defaults, yellow stretch, the close box dropping the film) stays as it is. Only comments change, so no test needs adjusting. I'll check that existing data rows really use blanks between "lignes" rows.